The player's choices are split today. Volume, mute, full screen, vsync and window width sit directly on the input state, while the other choices sit in its options and the window settings sit elsewhere. Saving, loading and the menu each have to gather from both places, so values can drift apart. One record of what the player chose is wanted, and the playthrough test needs to follow that record.

At present the restart test mutes with M and then writes `h.game->input.volume` directly. After F2 it checks that `input.muted` and `input.volume` still hold, because muting and volume are meant to survive a restart. Once the player's choices move into `Settings`, the input state holds a reference to it through `input.options`. The fields `volume` and `muted` are then gone from the input state itself. Volume becomes `masterVolume` beside `musicVolume` and `effectsVolume`, so the test has to go through `input.options.masterVolume` and `input.options.muted`.

I'm keeping the assertions the same: 0.3 set before the restart and read back exactly after it. This makes the test still show that the restart leaves the player's settings alone, now that they live in one object. The rest of the test covers position, yaw and life feedback, and it doesn't touch those fields. The harness probably builds the game with a `Settings` that it owns, which is worth checking. I should also look for other places that still read `input.volume` or `input.muted`.